The update code pops up its own message box when it cannot create the update folder, which ties it to the GUI. The headless one-shot update tool gets that dialog path too. An update run only reports success or failure, so the launcher cannot tell the user why nothing was installed. The movie-control version test also runs twice per start: once in the launcher and again inside the run. I want the update run to report what happened without showing anything, and the launcher to choose which message, if any, the user sees. The server settings should be handed to the update code explicitly, and the control test should run only once.

Today `CLauncherApp::initialise` calls `update::loadServerConfig()` only as a success test. Later, `update::clientMovieUrl()` and `m_updateManager.loadVersions()` take no arguments, so the loaded configuration probably lives as module state inside the update library. `runUpdateChecks` asks `needFlashInstall(m_updateManager.requiredFlashVersion())`. It then calls `runUpdate()`, which returns a bool, and writes the local version when that is true. Inside the manager, `ensureFolder` shows "创建目录失败，请重新运行程序试试!" itself. `runUpdate` also calls `needFlashInstall` a second time to decide whether to skip `Plus/install_flashplayer.exe`.

The root cause is that the update manager mixes policy and presentation. It decides what to tell the user, and it reduces every outcome to true or false. I will make `runUpdate` return an `update::RunResult` enum. Its values are `installed`, `olderRelease`, `noUpdateFolder`, `unfinishedInstall`, `notStaged` and `notInstalled`. The manager will show nothing. The launcher gets a small `launcher::updateFailureMessage` that maps a result to an optional text. A new private `CLauncherApp::runUpdate(bool)` shows that text with `AfxMessageBox` and writes the local manifest only on `installed`. I could keep a bool and add a separate "last error" getter, but that brings back hidden state, and the caller could forget to read it. A returned value forces the decision at the call site. The headless `bench_update` tool shows that a caller wanting no UI simply maps `installed` to exit status 0 and everything else to 1.

For the configuration, `loadServerConfig` will return `std::optional<update::ServerConfig>`. The launcher keeps a copy in `server_` and passes it to `loadVersions`, `runUpdate` and `clientMovieUrl`. Inside `loadVersions`, the public-key check reads `server.publicKey` instead of a global accessor. The movie-control test moves entirely to the caller: it reads `remote()`'s `flashMajor` and `flashMinor` once and hands the answer in as `controlInstallerDue`. The manager header then no longer needs `flash/flash_check.h`. Its calling-order comment has to describe the caller's test against the remote manifest's `flash-no`.

The edge cases are in the mapping. `installed` must produce no message. The folder failure should probably keep its old text so users see no change. I still need to decide whether `olderRelease` or `unfinishedInstall` deserve a box at all, since previously they only logged to the console. `m_bStartUpdater` is still set whether or not the run installed anything, and that stays as it is. The includes move to the `update/config`, `update/http`, `update/manifest` and `update/install` subfolders, so every includer needs updating. That includes the launcher header, which needs the `server_` member and the new method.

Tests should pin the message mapping for each `RunResult`, including no message for `installed`. They should check that the manager never opens a box when folder creation fails, that the installer is skipped when `controlInstallerDue` is false, and that `bench_update` exits 0 only for `installed`.